The page number under every help page always reads "PAGINA: n/13" in Dutch, even when the player has chosen another language. It should follow the player's language, for example "PAGE: 7/13" in English, so the help book matches the help pages it numbers.

Right now PageNumberLine(n) builds its text by gluing the fixed Dutch word "PAGINA: " to n, a slash and HELP_PAGES. THelpBook::Draw puts that line first in the list it writes for every page. The help pages themselves are already chosen per language through HelpPage(n, language), so only this one line stays Dutch. Other shell code is being moved to a GameTexts set of words, and I want to follow that. PageNumberLine will take a const GameTexts& and fill its HelpPagePattern with the "n/13" part using rules::FillIn. I prefer that to looking up the language inside the function, because the caller decides which words to pass. The header also needs game_texts.h included, and I will move the geometry include into sorted order.

Draw will pass GameTextsFor(language_). Font, spacing and position stay the same, but the text length changes with the language. The existing area test, which checks that the line stays inside the page areas, still needs to call PageNumberLine with a word set; I will give it DutchGameTexts(). The heading test should pin down that Dutch still gives "PAGINA: 7/13" and English gives "PAGE: 7/13".